Saving is slower than it needs to be. Commit waits for each staged file to reach the disk before the next one even starts writing, and it then waits once more after removing the journal. The durability guarantees should stay the same, but the disk writes should overlap so a save finishes sooner.

Today SaveTransaction::commit walks m_files and, for each one, passes the "sync" checkpoint and then waits for that file. The kernel therefore only begins flushing a file once the previous flush has finished, and the waits add up one after another. The fix is to ask the disk to start writing every staged file first, with no waiting. The existing per-file loop stays as it is, so its waits now mostly find the work already under way. This probably needs a whole-file form of startWriteback next to the ranged one the copier uses. A wait on a file must still precede its rename. Only starting writeback is not enough, because it guarantees nothing.

At the end, the syncDirectory after removeFile(journalPath) costs a full wait for nothing. If the removal is lost, the journal only repeats renames that are already done, so I drop that wait and explain why in a comment. Tests should show that an injected "sync" failure still aborts, and that a successful save leaves no journal behind.